IMAP sessions can only sign in with a stored password. Accounts that authenticate with OAuth cannot open a mail session, so their folders and messages stay unreachable. A session should accept whatever login secret the account uses, not only a plain password.

ImapSession keeps a QString m_password, and connected() hands it to ImapConnector::connect together with the account's login name. The connector's connect now takes a LoginSecret, which probably carries either a password or OAuth token data, so holding a bare string here blocks OAuth accounts. I'll store a LoginSecret m_secret instead and add a constructor that takes one. The existing password constructor stays and delegates by wrapping the password as LoginSecret{password, nullptr}. Callers that only know a password then keep working untouched, and I avoid forcing every call site to change at once.

Elsewhere, ImapSessionPool has to get an optional TokenKeeper and build sessions from secretFor when one is present, falling back to readPassword otherwise. SendService needs the same treatment, and MailWatcher needs a constructor that takes a LoginSecret. A test should check that a session built from a token-based secret passes that exact secret to the connector on connect and on reconnect after logout. It should also check that the password constructor still produces a password-only secret.